The README has a table saying where the picture lands on each kind of queue: an IPP printer that takes PDF, a URF raster printer, a vendor printer driven by a PPD, and a PDF file. Nothing checks that table. The tests cover the URF printer alone, so the other kinds can drift unnoticed. That is most likely for papers of the job's own size, where the sheet CUPS hands over is not quite the size we asked for. I want one check that prints the same layouts on every kind of queue and confirms both the page received and the picture's position against the rule.

Today `PrintOnRasterTest` checks placement only on the URF printer, through `printOnUrf`, `landsWhereTheRulesPlaceIt` and `everyCopyIsAPage`. The IPP, vendor and file paths each reach the user through a different route, yet none of them is compared with the rule the README states. Each case of the table should become a test row. If a queue puts the picture somewhere else, the row should fail and name the queue.

Writing the rows exposes two things in `PrintDevice`. First, `layOut` takes the paper size from `exactSizeMm` of the page layout. For a custom size (a key starting with "Custom."), CUPS makes a sheet of whole points whatever we send it. So on a real queue the page received is probably a fraction of a point off from what we laid out against. For anything that is not a PDF, the paper should instead come from the size in points converted to millimetres. Second, `sheetFor`, which serves the preview, simply calls `layOut`, and that evidently changes the printer's page layout. A later job that leaves the paper alone would then inherit whatever the preview last set. I will save the page layout first, call `layOut`, restore it, and say in the header comment that the printer's page is left as it was.

For the test I prefer one data-driven function over four near-copies. A helper `printOn` takes a kind and returns the page size and the picture's dark box. URF reuses `printOnUrf` and requires exactly one page with a dark box. The other kinds print with `WindowPrinting::print` to `PrintDevice::pdfDestination()`, `IppProbe::vendorPrinter()` or `IppProbe::ippPrinter()`. They then read the PDF back through `PdfProbe::info` and `PdfProbe::darkBox` at 300 dpi, page 1. That PDF is the saved file, the vendor's captured PDF from `waitForVendorPdf`, or the job's document from `waitForJob`. A failed print, or any desktop message, counts as failure and is logged with `qWarning`. For the file kind the saved-file path must be set beforehand.

The rows need care. The file destination is the paper itself, so the picture sits at its typed place, 10, 20, 40 by 27, on every paper. That includes the landscape envelope, whose page then comes out as 235 by 120. On the printers the turned envelope is laid out rotated, so I compute the expected box from the margin. That is `MarginMm` for IPP and URF, but 0 for the vendor, whose custom sheet has no margins. The plain 長型３号封筒 on IPP and URF expects 10.5, 21 rather than the typed box. The rows use different tray and media starts: "009 " for A4, "073 " for the envelope, and "000 Auto-1" elsewhere. The file kind always uses "000 Auto-1". I leave out a vendor row for the plain envelope.

Before each IPP or vendor row the printer's queue needs clearing with `PELMO_CLEAR_IPP_PRINTER` or `PELMO_CLEAR_VENDOR_PRINTER`. Otherwise an earlier job could be picked up.

The test should pin down two things. The page size must match within one point plus 0.1 mm, since a size of the job's own is cut to whole points. The picture's box must match the expected box within `RasterToleranceMm`. I also want each row to log the page and the picture's offset from the rule with `qInfo`. That way the numbers behind the README table can be read straight from a run.